Three display tests (LostServer, QueryWindow, UserManager) each assemble the same long xvfb-run and openbox shell command by hand to rerun the binary in a child on its own display. The copies differ only in the child variable, filter and screen size. Give tests one shared way to do this, so new window-manager tests don't copy and risk breaking the shell quoting.

Today each of the three tests reads QCoreApplication::applicationFilePath and passes kvtest::Run a string. That string starts xvfb-run with a screen, starts openbox in the background, sleeps a second, then reruns the program with a child variable set to 1 and QT_QPA_PLATFORM=xcb. It adds a gtest filter and --gtest_also_run_disabled_tests, and passes the program path as $0. The nested single and double quotes are easy to get wrong. Only the variable name, the filter and the screen string change between copies: QueryWindow uses 1280x1024x24 and the others use 1024x768x24.

I'll add a helper to kvtest next to RunOnXDisplay. It takes the child variable, the filter, the output pointer and a screen that defaults to 1024x768x24. It builds that same command and hands it to Run. Inside the helper, the program path is still wrapped in single quotes, so a path containing a single quote breaks it just as it breaks the three copies today.

The three tests then become one-line calls. QueryWindow passes its larger screen explicitly. The declaration goes in the kvtest header with a comment explaining the child variable and the screen format. The existing tests already check the exit status and the PASSED counts, and they serve as the check that the shared command still launches the children correctly.